Quads whose text shows them lying in a coordinate plane are currently judged without their corners being read, so they fall in no band at once. That is fine for measuring warp, but it means no one can check such quads for identical corners, corners in line, or a non-convex shape. Shape checking is wanted, and every complete quad must be checked, flat ones included. Where shape checking is on, corners of flat quads must be read too, and flat quads must still be recognised exactly as they are today.

At present read_quad recognises a quad lying in a coordinate plane from its text and returns kInCoordinatePlane without reading any corners. For such a quad it fills only the line type and colour. That shortcut is the point of the fast path, since a flat quad folds by exactly 0 or by no number and so lands in no band. But a shape check needs all four corners, and a flat quad can still have identical or collinear corners or be non-convex. The cause is that the reader couples recognising a flat quad with skipping its corners.

I will keep read_quad as it is so the warp-only path stays cheap, and I will add read_whole_quad, which recognises a flat quad in the same way but reads its corners anyway. Making read_quad always read the corners would be simpler, but it throws the saving away for everyone. Adding a second flag next to the existing bool does not read well either, because the recognition choice has three states. The judging code then chooses the whole reader only when shapes are checked. It runs the shape check on any reading other than kIncomplete before it acts on the reading.

The test helper read_in_place gets an optional argument that selects the whole reader. For every line, the test should pin down that both readers return the same QuadReading. For a flat quad, the corners from the whole reader must match what parse_quad gives, so I will check the fields on every complete reading, not only on kParsed.